Two things go wrong for users of the file manager extensions, and the bridge tests should catch both. First, the first context menu after login, or after the service has exited, shows no entries. The bridge gives up at once and only starts the service for next time, and some file managers ask for certain menus only once. Second, Nemo, Caja and Thunar fire "activate" on an item when its submenu opens, so just hovering a submenu can run an action. Wanted: the bridge waits for the service within its usual bound, and opening a submenu runs nothing.

Today the harness test for a stopped service encodes the old design. It stops the service and asks for file items and then background items. It expects both to be NULL, each within BRIDGE_BOUND_US. Then it waits for the service to appear and checks that the next file menu has entries. That test would fail once the bridge starts the service and waits for it, because the first call can now return entries. So the test has to be rewritten around the new promise. The new promise is that the bridge waited and did not give up at once. It does not promise that the service always makes it in time.

On a loaded machine the service may still miss the bound, so I can't require entries. I accept either result, and I log which one came back along with the elapsed time. I still require elapsed below BRIDGE_BOUND_US. If no items came back, I require that at least 200000 µs passed. That is the part that proves the bridge actually waited instead of returning at once. After that the test waits for the owner and checks that background_items now returns entries. That is a different kind of menu from the first call, so it also shows the started service answers a kind the first call did not ask for. The test's name and registration path change to match: /bridge/service-not-yet-on-the-bus.

The submenu problem needs the fake service to see actions. At the moment the fake only declares MenuForMenuKind in its introspection. fake_method_call ignores the method name and handles every call according to fake_mode. I'll declare OnMenuItemAction with the argument types t, x, s, u, as, s. When that method arrives, I read child 1, the int64 tag, and push it onto an async queue. Then I reply empty and return before the fake_mode switch. This matters because under FAKE_SILENT actions would otherwise be held forever. The queue is created in start_fake and unreffed in stop_fake, next to held_invocations.

For the test itself I want to avoid asserting that nothing arrives, since that would need a timed wait for absence. Instead I activate the submenu holder first and then its first child. Calls from one sender arrive in order on the bus. So if the holder sent anything, it would be the first item popped. The test pops with a ten-second timeout and requires tag 101, which is presumably the tag the FAKE_ROWS data gives that child. A timeout pops NULL, which reads as 0, so a bridge that sends nothing at all also fails clearly. The test also stops the real service if it owns the name, so the fake can take it.

On the bridge side, read_rows marks a row as opens_submenu whenever another row names it as parent. pallstone_menu_activate sends nothing for such a row, and the GTK builder does not connect "activate" on it. The first-menu path calls StartServiceByName synchronously with whatever remains of the deadline. It treats no time left, or no reply, as the service missing. The menu call itself then uses NO_AUTO_START with the remaining time. The header gains pallstone_bridge_last_outcome. It tells apart a service that was missing from one that was on the bus but slow. A file manager that asks only once can then be told to ask again.

One edge: the tag is cast through gint to fit a pointer. That is fine for the small tags the fake uses, but I should keep the fake's tags small.